The core now holds its texts as UTF-8, but the indexing dialog still treats them as Windows-1251. Its language captions, the archive folder path and the entry names it reports while indexing are passed through a CP1251-to-UTF-8 step. Non-ASCII text comes out garbled as a result. The dialog should show these strings exactly as the core gives them, matching the rest of the Qt UI.

In the indexing dialog, a local helper `fromCp1251` in an anonymous namespace wraps `cp1251::toUtf8`. The dialog calls it in three places: on each `TextAssignment` text in `applyTexts`, on `session().archiveFolder` in `showArchiveFolder`, and on the entry name in `progressReport`, which goes to both the status line and the main window's status text. Since the core's strings are now UTF-8, running them through a CP1251 decoder reinterprets every multibyte sequence byte by byte and produces mojibake. The fix is to hand the bytes straight to `QString::fromStdString`, which reads UTF-8. That leaves the helper and the `base/cp1251.h` include unused, so both go.

I could keep a renamed wrapper, but a one-line pass-through adds nothing, and the shared `qtconvert::fromCp1251`/`toCp1251` pair is being dropped elsewhere too. Using `fromStdString` directly keeps this dialog consistent with the settings, about, search-progress and archive views. One thing still needs a look: whether anything upstream, such as the language-file reader or the archive walker that feeds `progressReport`, still yields CP1251 bytes. If it does, they will now show as replacement characters. A test should load a language file and an archive entry with Cyrillic names and check that the dialog title, labels, folder field and status line hold the expected Unicode text. Plain ASCII should come through unchanged.